The web validation entry point works out which rejection it has by comparing the rejection's message text against a list of known messages, and falls back to 4 if none matches. A rewording could silently change the code. The page needs stable codes: 0 for accepted, 1 to 4 for each rejection.

Today vz_validate stores the result of validate_run_numbers and returns 0 if numbers.accepted(). Otherwise it walks a local array of kTooManyFrames, kTooFewFrames, kTooLarge and kTooSmall, comparing each with numbers.rejection, and returns its position plus one. Anything unmatched falls through to 4. So the code depends on string equality with message constants. Any new rejection, or a message that no longer matches, gets reported as "too small" without any error. That fallback hides mistakes rather than catching them.

I'd rather have the run numbers carry the rejection as an enum, Rejection. Its numbering should match what the window expects: 0 for accepted, then the four rejections in the old array order as 1 to 4. vz_validate then becomes a plain cast. The enum's definition, how accepted() is written in terms of it, and every other reader of rejection still need a look, since they probably compare text today. A test should check that each of the four invalid inputs yields its exact code, and that valid input yields 0 with vz_frames and vz_size set.